Scripts with deep recursion or very long expressions can exhaust the stack of whatever thread happens to run them. Simulation cycles should instead run on a stack sized for the evaluator, so recursion up to the call-depth limit succeeds and deeper recursion fails cleanly with the usual "recursion too deep" error. Stopping a run must still end endless loops and runaway recursion promptly. Outside a run, scripts should still be allowed to run as long as they take.

Right now `RunStopped` is defined twice, once beside `CallScript` and once in the loop code. Both read `g_bWatchRun`, a `thread_local` flag that the thread running the cycles sets. The evaluator's explicit spine stack, `t_vSpine`, is also `thread_local`. That only works while the code that sets the flag and the code that evaluates scripts share one thread. I want `RunBlock`, the fuzzer and the tests to run their cycles inside a wrapper that supplies a larger stack, and that stack probably belongs to another thread. A `thread_local` flag set by the caller would then never be seen by the evaluator, so a stopped run could no longer break out of loops or recursion.

So I make `g_bWatchRun` a `std::atomic<bool>` read with relaxed ordering, and set and clear it inside the wrapped callable, next to `RunCycles` or `Execute`. It stays clear outside a run. There should be a single `RunStopped`, an inline in the header next to `g_bRun`, used by both loops and calls. The spine becomes an ordinary shared vector. That is fine because only one block evaluates at a time, though I should check that nothing evaluates two blocks concurrently. Nested `EvaluateSpine` calls still work: each records `nBase` and only pops down to it. The existing deep-recursion test should run inside the wrapper. It should show that depth `kMaxCallDepth - 1` gives 1 with no log messages, and that an input of 1e9 gives 0 with exactly one "Error: Function 'down' recursion too deep." message.